Staging folders left behind by finished updates are never cleaned up. The startup thread meant to remove them runs an empty placeholder, so leftover update data keeps piling up on disk. Startup should actually clear out these stale staging folders in the background.

Right now `run` spawns a detached thread on `staging_cleanup`, which is a local no-op in the anonymous namespace. Its own comment says the body comes with the updater. So the thread starts, exits at once, and no staging folder ever gets deleted. The real work belongs with the update code, next to the update page and online probe, and not in the app bootstrap file. I'll point the thread at `update::cleanup_thread_main` from a new staging_cleanup header and drop the empty local function. I won't fill in the body here, because that would tie app startup to updater internals.

The spawn keeps its current shape. It is detached, and a `std::system_error` still leads to `fatal("failed to spawn thread")`. Because the thread is detached, the cleanup must not touch anything owned by `run` and must handle the process exiting mid-cleanup. It probably also has to tolerate a missing staging root and a staging folder that belongs to an update still in progress. Tests should check that finished staging folders are removed, that active ones are left alone, and that startup is not blocked.